A persistent simulated Tessel backed by a file ignores edits that another program, such as tesselctl --simulated, makes to that file while it is running. Reads return stale settings, and the next write overwrites the other program's change with the old state. The simulated mouse should behave like a real one that another program can change.

Right now PersistentSimulatedTessel::DeviceRequest passes the request to SimulatedTessel::DeviceRequest. Afterwards, if GetState() differs from saved_, it writes the file and updates saved_. The file is read only at construction. So when a second instance on the same path changes the polling rate, the first instance still answers with its cached state, and its next write puts the old state back. That write clobbers the other program's change. The file should be the mouse. Before each request I'll call LoadSimulatedTesselState. If the load returns noErr and the stored state differs from saved_, I'll adopt it with SetState and update saved_.

A missing or damaged file leaves the in-memory state alone. Keeping the old state seems better than falling back to defaults mid-session. Because saved_ moves to the loaded state, the write after the request saves only this request's own change on top of it. A pure read writes nothing. For the test I'll use two instances on one path. One sets the polling rate to 8, and the other should then read 8. The second then changes the LED, and the file should hold both the rate of 8 and the earlier step values.